Objects marked cache-as-bitmap are redrawn from scratch on every frame, filters included. That is slow for filtered objects and ignores what the flag means. Such objects should be drawn once and then reused on later frames as long as they look the same.

Right now Player::render builds a RenderContext that holds only the movie data, the painter, the quality and the stage scale. It then draws the root instance, so nothing lasts from one frame to the next. The renderer has to keep bitmaps between frames, and the natural owner is the Player, because it lives across render calls. I'll give Player a unique_ptr to a render::FrameCache. The header only forward-declares FrameCache, so the Player constructor in this file has to create it, and the destructor probably has to be defined where the type is complete. That still needs a look. Player::render passes cache_.get() into the context. Contexts without a cache keep the null default and draw afresh.

After drawInstance I call cache_->endFrame(). The draw path records which objects it drew in cache.drawn, so endFrame can probably drop bitmaps for objects that stopped appearing and keep memory bounded. Tests should pin down three things: a static cache-as-bitmap object renders only once across several frames, which the renders counter shows. Changing its content or scale renders it again. An object that leaves the display list loses its entry.